The channel grid always speaks Chinese. Its frame title "信道设置", its column headings, its accessible name and its context-menu commands (copy, paste, move up or down, insert, delete, fill down) stay in Chinese whatever language the application uses, and they do not follow a language switch made while the window is open. The columns also have fixed widths, so a longer heading or bandwidth word in another language gets cut off. The grid should show all of these in the current language, update them on a switch, and keep every heading and word fully visible.

Today the constructor passes the literal "信道设置" to the QGroupBox and sets the same literal as the view's accessible name. It gives each column its width from kColumnWidths, adds those widths up and fixes the view's size once. add_command builds each QAction from a raw UTF-8 caption. None of these strings goes through translation, and nothing reacts to QEvent::LanguageChange, so the grid stays as it was first built. The model's headings are moving to translated(heading_of(...)) and its display text to shown_words, so the headings will change language. The column widths, however, will not grow to fit them.

For the title and the actions I use set_caption with the context "m27::ChannelGrid". I mark the literals with QT_TR_NOOP so they are extracted into that context, and set_caption probably retranslates its target when the language changes. That means I don't have to track each action myself. add_command keeps taking a const char* caption, so build_commands only wraps its literals.

The rest goes into a single show_headings, which the constructor and changeEvent both call, so the sizing code exists only once. It sets the accessible name through tr. For each column it takes the larger of kColumnWidths[column] and the header font's advance of the heading plus a padding of twice PM_HeaderMargin plus 4. I keep the old width as a floor rather than letting the header size itself to its contents. The grid has a fixed size, and the current layout should never get narrower. The bandwidth column also has to fit the shown words for kWide and kNarrow, because those appear in its cells and can be longer than the heading. The view's fixed size is then recomputed from the summed widths, so the group box grows with it. Before that I emit headerDataChanged across all columns so the header repaints with the new text even though the model's data has not changed.

The tone editors carry names that describe their cell, and those names are probably built from the heading text. So for every row and for both rx_tone and tx_tone I rename any editor that exists through name_tone_editor. tone_editor can return null for cells without an open editor, so those are skipped. The ChoiceBox items themselves already retranslate in their own changeEvent now that they store raw values as item data.

In changeEvent I call show_headings for LanguageChange and then always pass the event on to QGroupBox::changeEvent. One ordering detail: the vertical header width is still fixed before setModel, and the delegates are still assigned in the column loop. Only the width handling moves out of that loop, because it now has to run again later.

A test should switch the language with the grid shown. It should check that the group box title, the accessible name and each action's text change, and that cut_off_texts reports no header section narrower than its heading plus the header margins. It should also make sure the bandwidth column is at least as wide as the translated wide and narrow words, and that the columns are never narrower than kColumnWidths in the original language.